ASCII case folding is written out by hand in many places: the HTTP header list, SSDP search parsing, path and device-name checks, extension lower-casing, subtitle tags, drive-letter comparison and file comparison. Each carries its own small upper or lower helper or inline arithmetic. The local folder-art lookup even reaches into the HTTP layer just to compare names without regard to case. One shared, layer-neutral way to fold and compare ASCII text is wanted, so these copies cannot drift apart and modules stop depending on HTTP for it.

In this file, the header list defines its own `Upper`, used by `HasName` and by `SameText`. `UpperCase` and `LowerCase` each repeat the range check inline. `SameText` compares the lengths, then folds each pair of bytes to upper case. The SSDP code has a near-identical `SameText` that folds to lower case instead. The folder-art code calls `http::SameText` only for that comparison, and it first copies the views into `std::string`. The same one-line fold shows up in the paths, subtitle, id-decoding and settings code.

I'll put `UpperAscii`, `LowerAscii` and `SameAsciiText` in a small platform header under `text::` and have every caller use them. For ASCII letters, folding up or down gives the same equality, so the SSDP switch from lower to upper is fine. The helpers must leave non-ASCII bytes untouched, as the current code does, because paths may carry UTF-8. `SameText` stays as a thin wrapper so callers of the HTTP API keep working. The folder-art code drops its header-list include and its local `IsFolderPath`. That function moves into the paths module, next to `ExtensionOf`, and the paths module loses its private `LowerAscii`. Other users of `http::SameText` probably need a look.

Tests should check that `SameAsciiText` returns false for strings of different lengths and for mixed-case strings that differ. They should check that it returns true for mixed case that matches, and that bytes at 0x80 and above are never folded. They should also confirm that header look-up, SSDP ST/MAN matching and folder-art choice behave as before.